Setting up a new screen and shutting the system down both run the same window teardown: destroy the GLFW window if one exists, clear the pointer, and zero the stored framebuffer size. The two copies are duplicated and could drift apart. I want one shared teardown path that both use, with behaviour unchanged, so a later fix to teardown only has to be made once.

Right now VeskSys::SetScreen and VeskSys::Close each hold an identical block. If window is not nullptr, it calls glfwDestroyWindow and sets window to nullptr, and then it resets FramebufferWidth and FramebufferHeight to 0. Nothing is wrong yet, but if the two copies diverge, one path could leave a stale size or a dangling pointer. I'll move the block into a small helper in the existing anonymous namespace, next to framebuffer_size_callback, because it touches the same file-local state. Keeping it file-local stops it leaking into the VeskSys interface. I don't want to make it a class member.

Ordering has to stay the same. In SetScreen the teardown still comes after the glfwWindowHint calls and before the monitor query. In Close it still comes after CloseAudio and the Debuglog call, and before glfwTerminate. The helper keeps the null check, so calling it twice, or before any window exists, does nothing except zero the size. A test should check that after SetScreen followed by Close, and after a repeated Close, no destroy happens on a null window and the framebuffer size reads 0.